The face detector interface makes every caller work with libfacedetection's raw result buffer: a shared buffer allocated before main and never freed, an int count followed by int16 records whose length varies between releases, and a detect call that takes a buffer and may return null. Only the box is read back, so the confidence and the five facial points the library places are thrown away. Detectors should instead hand back a plain list of faces, each with its box, a 0–1 score and its facial points, and the record layout should matter only inside the libfacedetection path.

Right now the header defines kDetectionBufferBytes, kMaxDetections of 256 and kClassicRecordShorts of 142. detectionResultBuffer hands out one calloc'd buffer made during static initialisation, and FaceDetector::detect takes that buffer and returns an int pointer, or null. Readers go through detectedFaceCount, which clamps the count to 0..256 and treats null as zero, and through detectedFace, which reads fields 1 to 4 of a record at the stride that recordShorts reports. Field 0, the confidence, and fields 5 to 14, the five points, are never read. writeDetectedFace exists only so that fake detectors in tests can fake the library's layout, and it leaves the points at 0.

The cause is that the interface is shaped around one backend's output format. BlazeFace and the cascade detector have no reason to produce int16 records. They still have to fake them, pick a stride and handle a buffer they did not ask for. The null-buffer case, with its logged line "face detector: no result buffer; no face searched", only exists because callers pass the buffer in. I could keep the buffer API and add accessors for score and points, but that would just add to the layout leaking out. The cleaner fix is for detect(ConstPicture) to return a std::vector<DetectedFace>, with DetectedFace gaining a float score that defaults to 1 for detectors without one and a keypoints vector of PointF. Then each backend converts to that at its own boundary.

For libfacedetection, the buffer becomes a member of the detector, 0x20000 bytes. The stride comes from FACEDETECTION_RESULT_STRIDE_SHORTS when the header defines it, and 142 otherwise. The conversion from records to faces goes into its own small unit with a function taking the count pointer and the stride, so it can be tested without the library. The count still gets clamped to 0..256 and a null pointer still gives no faces. The score is decoded from field 0. The test expects a raw 81 to give 0.9, so the value is probably stored as the squared score times 100, and I'll take the square root of the value divided by 100. The keypoints are five x/y pairs from fields 5 to 14, in the library's order.

Elsewhere, the old buffer helpers, constants and the log line have to go, and every FaceDetector implementation needs the new signature. The face step test builds DetectedFace from box coordinates. Now that the struct carries a score and points, a local Box struct reads better there, and its scripted detector turns boxes into faces with score 0.9. The face step itself should still get the same boxes. I still need to check how it reads them and whether anything else calls detectedFaceCount or recordShorts.

In this test file, I'll replace the round-trip test with one that writes records by hand in an int32 buffer pre-filled with a junk pattern. It covers both the 142 and 16 strides. The first record holds field numbers, with raw score 81. The second holds ten times the field number, with x set to -5 so that a negative int16 is checked. I'll check the score, the box fields, that there are exactly five keypoints, and the first and last keypoint coordinates. A buffer of 1 + stride int32s leaves 2·stride shorts after the count, enough for two records even at stride 16.

The clamping cases move into the same test. A count of 1000 must give exactly 256 faces from a zeroed buffer large enough for 256 records of 16 shorts. A count of -3 and a null pointer must both give an empty vector. The detector test keeps the empty grey 320×180 picture, now expecting an empty vector. The null-buffer part and its captured stderr go away, since there is no buffer left to pass.